Repairing the KML files inside a KMZ archive is slower than it needs to be. Every working copy that gets extracted to the scratch folder and rewritten is flushed to disk: once before the rename and again for its folder afterwards. These copies are private and get thrown away, and losing them in a crash costs nothing. Only the rewrite of a user's real file needs to survive a power cut. The KMZ round trip should skip that durability work for its scratch copies. The in-place rewrite should still replace each copy whole, and user files should stay as durable as they are today.

At the moment, Rewrite::Run always calls Sync on the output before closing it and always calls SyncFolderAfterRename on the containing folder after the rename. RewriteKmlFile gives callers no way to opt out of this. The KMZ round trip calls RewriteKmlFile for every extracted entry, so each scratch copy pays for two syncs. ExtractedFiles::Commit does the same through SyncOrDrop and SyncAll. For working copies in a private folder that a crash may lose anyway, all of that is wasted.

I'll add a Durability choice, kDurable or kScratch, as a trailing parameter of RewriteKmlFile defaulting to kDurable, so existing callers keep their behaviour. Rewrite stores it as a bool and guards both syncs. The rename itself stays: that is what keeps the replacement whole, and the guard still commits. A scoped enum reads better at the call site than a bare bool, and the round trip passes kml::Durability::kScratch. ExtractedFiles gets a matching durable flag that defaults to true, and Commit skips SyncOrDrop and the post-rename SyncAll when it is off. Whether the round trip actually constructs ExtractedFiles with false still needs a look. With kScratch, the header's exception about a folder that cannot be synced after the rename no longer applies, and the comment should say so.

While I'm in the round trip, FolderFor gets simpler. Giving every entry its own folder (the ordinal plus one) drops the case-folded extracted_ set and FoldedCase. It also guarantees that each extraction lands in an empty folder. Tests should check that kScratch calls neither Sync nor the folder sync, that kDurable still calls both, that the result still replaces the input by rename with no temporary file left behind, and that entries whose names differ only in case end up in separate folders.